In the tidy table export, the status column says "placed" for every cursor that was not freshly detected. That word covers both cursors a user moved by hand and cursors kept from earlier, so the two cannot be told apart. Detected rows also say nothing about the settings used to find them. Users want a status that separates hand-placed cursors from kept ones, and a column giving a detection's settings.

Today StatusOf guesses a cursor's origin from HasSubPos(): a sub-pixel edge means "detected", and anything else means "placed". The header comment in this file documents only those two measurement words. The guess merges hand-moved and carried-over cursors. It also leaves the detection settings unrecorded, although profile.m_detections and each line's m_nFound hold them. So I'll read the status from the line's m_origin, which gives "detected", "hand-placed" or "kept". I'll add a trailing found_with column, filled only when the status is detected, using FoundWithWords. The header comment here has to document both the new status words and the new column.

Some edge cases matter. A row for a line the image lacks still needs its found_with delimiter. An m_nFound value past the end of the settings list leaves the field empty. kMaxStatus must grow to fit the longest settings string. The comparison test should read status from the second-to-last column and check that found_with is non-empty exactly when the status is detected. The expected rows need the extra delimiter, plus a Gaussian detection and a hand-placed line.